Saving a tag in place journals and rewrites the file's whole head, from byte 0 to the end of the new tag, even when only a few bytes differ. Changing a short text frame that sits before a large cover image, with the length unchanged, therefore copies the entire cover into the journal, flushes it, and writes it back. This is slow and wears the disk for no reason. An in-place edit should journal and write only the bytes that actually change. Crash rollback on the next run must still restore exactly those bytes, at their position in the file.

Today WriteHeadInPlace reads the old head into `old`, creates the journal from all of it, and writes the whole `head` at offset 0. Every undo path restores all of `old` at offset 0. The journal header already has an `offset` field, but CreateJournal never sets it, and ReadJournal treats any journal whose `offset` is not 0 as damaged. So the region always starts at the beginning of the file, and its size equals the head, cover included.

My plan is to trim the common prefix and suffix between `old` and `head`. That gives a half-open range from `lo` to `hi` where the bytes really differ. Only `oldPart` goes into the journal, and only `newPart` is written, both at `lo`. If the range is empty, the tag is byte-for-byte the same, so I return Written before touching any state or journal. I considered diffing frame by frame, but a byte-level prefix/suffix trim is simpler and needs no knowledge of the tag layout. For the common case it does just as well: one changed frame of the same length yields one small range. If the edit shifts the cover, the range grows to cover the shift, and that is still correct.

For this to work, the journal has to carry the offset. CreateJournal gets an `offset` parameter that defaults to 0 and is stored in the header. ReadJournal must then stop rejecting nonzero offsets. It should bound the offset by kMaxRegion, the same limit it already applies to the length, and keep its file-size check unchanged. The rollback path that replays a journal on the next run probably writes the region at offset 0 today. It still needs a look to make sure it writes at `header.offset` and compares the right bytes there.

The reuse logic for an existing journal also changes. Before, a journal was good enough when `length >= head.size()`. Now the journal must cover the changed range: its offset must be at or before `lo`, and offset plus length must reach `hi`. When I check whether the journal is current, I have to read the file's bytes at `j.header.offset`, not at 0. The file-edited-earlier-this-run case keeps its rule that the original journal is the one to go back to. If that journal does not cover the new range, the edit returns NotPossible. The old journal's bytes would not restore the new region, and replacing the journal would lose the true original. All three fallbacks must write `oldPart` at `at`, never the full `old`: the undo lambda, the unlink-failure rollback, and the folder-fsync rollback. Writing all of `old` would still be correct, but it would bring back the very cost this change removes.

One edge case worth stating: a journal that another run left with a different offset is classed by the existing `ours` logic exactly as before. The offset does not change who owns the journal.

The fault-injection test tears the song at bytes 0 to 40 while a journal exists. With offset journals, a tear at 0 could fall entirely outside the journaled region, so rollback would no longer be what the test exercises. The test should read `offset` and `length` from the journal header, at bytes 32 and 40, and tear at most 40 bytes of that region at its offset. The test should then show that rollback restores the original file exactly. A separate test should show that an edit to a short frame before a large cover leaves a journal far smaller than the cover.